Result codes such as 0x80100001 are redefined or written as raw hex casts in many source files, including the shader build path. Each module should use one shared definition, so the values cannot drift apart and callers and tests can compare against named codes.

Right now the shader implementation defines its own file-local kResultFailed, set to (int32_t)0x80100001 in an anonymous namespace. CShaderImp::Build returns it when the program link fails, and 0 otherwise. Other places in the project repeat the same value. Some have their own constants, and others return inline casts such as (int32_t)0x80100001, 0x80100004, 0x80100008 and 0x8010000D. The item helpers even use a different name, kErrFail, for the same failure code. The cause is that there is no single place where these codes are defined.

I am including core/Result.h here, which every touched file now includes. I am deleting the local constant and returning qor::kErrFailed from Build. I am not adding a per-file alias, because that is exactly how the copies multiplied. The numeric value has to stay 0x80100001, so anyone who compares Build's result keeps working. The anonymous namespace still holds kMaxMessageLength. Tests should check against the shared names, as the audio decoder test does, and confirm that the values are unchanged.